When a save of the calibration factor grid goes wrong, a cell that is refused and a cell that was never sent because it is not a whole number both turn the same red. Nothing on the cell says why. Users cannot tell "the calibrator said no" from "this value was never sent", and they cannot see the calibrator's reason. Each of these cells should say on hover what happened. A value that is not a whole number should also get its own colour.

Today TableOperation::writeCell sets State::Rejected and nothing else in two cases: when writeCommand cannot turn the text into a command, and when the instrument answers with a refusal. Unconfirmed writes get a bare state too. For the factor table, otherStatus maps every status other than "*0" to Rejected, so everything ends up red with no explanation. The reply is already in write.reply, and StatusMeaning::describe can turn it into words. The cell just never keeps them.

I'll pass a note along with the state when writeCell sets it. A refusal reads "Refused by the %1: %2", filled with the instrument name and the described reply. Unconfirmed reads "Not taken as sent: …". A text that is not a value gets State::Invalid with the declared notAValueText. The wording differs per table, "calibrator" and "factors" versus "meter" and "figures", so I'll add it to the Declaration as data and keep it out of writeCell. The summary counting stays as it is. notANumberIsRejected still decides whether such a cell counts as rejected or as notANumber. Only the state and the note change. CellTable probably needs setState to take an optional note, and its model needs to return that note under Qt::ToolTipRole. Invalid needs an orange background there, which I still have to check.

The factor test should pin down three things. The refused cell stays red and its tooltip names "*9" and what it means. The cell that was still in the editor has neither a background nor a tooltip. A "12.5" cell turns orange (255,165,0), carries the "Not a whole number" note, and no SETCAL for it appears in the sent commands. I'll add a small cellData helper to read any role.